The rules for picking a DXF file to read exist only inside the DXF reading form's open routine. These rules are the dialog settings, the blank-name, extension and existence checks, the content identification and the "not a DXF" message. Nothing else can reuse or test them without going through that form. They should live alongside the DXF identification code, so any caller gets the same choice rules.

Today frmLecturaDXF::AbrirArchivoDXF builds an EleccionArchivo field by field and then calls EligeArchivoDialogo. It sets the title, the DXF filter held in a file-local Filtro constant, the initial folder with the trailing slash stripped, the "dxf" default extension and Existente mode. It also sets three lambdas. The first rejects blank names, a wrong extension and missing files. The second accepts a file of under 2 bytes or one that IdentificaDXF recognises. The third reports that the file is not a DXF. None of this depends on the form except the title and the folder read from ajustes().

I'll move it into a function next to IdentificaDXF that takes the title and folder and returns the filled EleccionArchivo. The helpers get qualified with defGeneral:: because that file lacks the form's using context. The form then just passes EleccionArchivoDXF(Titulo(), carpeta) to EligeArchivoDialogo, inside the same try/catch, and the Filtro constant goes away. The matching header needs the declaration. The short-file rule must stay exactly "tamaño < 2". A test should cover a blank name, a non-dxf extension, a missing file, a 0–1 byte file being accepted, and a non-DXF file producing the otroTipo message with its name.